Writing text back through a record set on a MariaDB or MySQL connection with a utf8/utf8mb4 character set goes wrong for some characters. The change I have seen is Ø through Û: they pick up a NUL on the way to the server. The new value then arrives damaged. Worse, the original value in the WHERE clause no longer matches the stored row, so the update misses its row. Text must round-trip exactly for every character. That means all of Latin-1 from U+00A0 up, CJK, and emoji beyond the BMP. A server test should prove it on each back end.

Today the record set builds its UPDATE parameters in a local Parameters class inside the record set source. A Text field is bound through setText as wide characters (SQL_C_WCHAR). A character SQL type is kept; any other type becomes SQL_WLONGVARCHAR. Date, time, decimal and GUID values also go out as driver text. So every text parameter goes through the driver's UTF-16 conversion. On MariaDB/MySQL with a utf8 client character set, that path corrupts some characters. At least Ø to Û gain a NUL. This breaks two things: the SET value, and the original value in the WHERE that is supposed to name the row.

My fix is to move the parameter building out into StatementParameters so it can be shared. When the connection's new bindsUtf8Text() is true, text is bound as UTF-8 bytes. That flag is set for MariaDB or MySQL whose client character set is utf8/utf8mb4. Other character sets keep the driver's conversion, because forcing UTF-8 there would mis-encode for a latin1 client. Read-side handling already has deliversUtf8Text(). A separate flag for parameters keeps the two decisions independent.

Some things still need a look. Column size for a UTF-8 bound parameter is probably counted in bytes, not characters, so it must not truncate multi-byte text. NULL text must still bind correctly. The driver-text kinds (dates, decimals) are ASCII, but they share the same path.

The test should walk every character from U+00A0 to U+00FF, plus 漢 and 😀. Each row is seeded with TEXT "x<c>y" and VARCHAR "<c>". The test reads the row back, then writes a TEXT value and a doubled VARCHAR value twice. The second round matters: its WHERE original is what the first round wrote, so a corrupted write would make it miss. The test ends at EOF and compares every row against the expected id|text|value list. It runs for each server row, so back ends other than MariaDB show the untouched path still works.